On worksheets, a long word near the end of a line can print past the right edge of the printable area. This happens when the word starts before the usual wrap limit but is too wide to fit in the space that is left. It is most likely with narrow printable widths, big printer margins, or long words that hold exercise items. Every printed line of every sentence, on every copy (student and teacher, correction and fill-in), should stay inside the printable width. Text that runs past the margin is clipped or lost on paper.

In tiskni_vetu the sentence is printed character by character. After each space, the code calls novy_radek only when za_hranici_zalomeni says the pen is already past the usual wrap limit. Nothing checks how wide the next word is. So a word that starts just before that limit prints in full and can run past sirka_tisku. A word that contains an item is a particular risk, because the item prints as a tvar, a mezera_pro gap or a vytisteny_tvar form, and any of these can be wider than its source text.

My fix is to look ahead at each space. I measure the next word up to the following space, in the same form it will actually print, and break the line if pero_x plus that width would exceed sirka_tisku. The existing limit check stays as it is, and the new check only adds an earlier break. To measure the printed form, I pull the "what does this item print on this copy" logic into a lambda. It covers comma items, fill-in versus teacher copies, and the tvary list with errors. When walking the word, I skip over each item from zacatek to konec, and I ignore the line-separator character and '>'. The walk must carry its own copy of poradi so the main loop's counter is not moved. A word wider than a whole line still overflows, and I can't do better than a break before it.

The test should go through every topic with its real sentences instead of one sample sentence. It should not assume two pages, since real sentences can fill more. On every page it should check that each word's box stays within the margins, including for the narrow 45 mm margin case.